The editor's "end the edit loop" signal is a string holding the Esc character, which callers set to "\x1b" or clear to empty. It only ever means yes or no. It should be a plain true/false flag, so tests and code stop comparing against a magic key string.

Today `EditorState::EndEditLoop` is a string. Leaving to the title screen and menu Undo set it to a shared `kEscape` constant. `OpenSound` clears it with `clear()`. The waveform drawing seems to store the Esc key in it when Esc stops the drawing. Nothing reads the content, only whether it is empty or not, so the string carries no information beyond a bool. I am making it a bool. The field now sits in the `ui/edit_cycle.h` header, so the editor loop test includes that. This test's assertion that Esc leaves a titled sound at once becomes `EXPECT_TRUE(EndEditLoop)`.

Every writer has to change too. `LeaveToTitleScreen` and the Undo case set it to true, and `OpenSound` resets it to false. The work-files and menu-bar tests switch to EXPECT_TRUE. The waveform test should pin both cases: Esc sets the flag, and another key leaves it cleared, starting from the opposite value so a stale value cannot pass the test. Anywhere else that compares the field to "\x1b" or checks `empty()` needs a look as well.